Several of our benchmark programs carry near-identical copies of the same code. These are the bare fftwf reference case, the synthetic scan generator, the background-subtract, calibrate and IFFT preprocessor chain used for B2, and a console reporter that collects items_per_second and prints a table of medians. The copies have already drifted apart in small ways. Changing how F0 or B2 is measured, or how medians are formed, means editing every bench. I want one shared definition of each, so the ratio tables stay comparable across benches. The processing bench should also return a non-zero status when a run fails.

Right now the processing bench defines all of its machinery itself. syntheticScan seeds a std::mt19937 with the length and fills a complex vector with values in 0 to 65535. refill copies a scan into a reusable buffer. F0_fftwf_execute plans a single-precision backward FFT with FFTW_MEASURE and times fftwf_execute. runPreprocessors drives a chain of OrvelDriverIPreprocessor. B2 builds the background, calibration and IFFT preprocessors with fixed dark levels, gradients, offsets and the 500 to 900 wavelength range. RatioReporter subclasses ConsoleReporter, gathers rates per argument and per case into a nested map, and computes its own median. The hand-off bench has a second copy of B2 with the loop written out inline. The decoder bench has another F0, another reporter and another median.

That duplication is the whole problem. B2 is the yardstick for the hand-off target, and F0 is the yardstick for the processing and decoder ratios. If those yardsticks differ between benches, even slightly, the published ratios mean different things. So I am moving each piece into one place. A bare-transform helper takes a float vector and runs the inverse FFT. The processing-bench support code holds syntheticScan, refill, the Complex aliases and runPreprocessingChain. A reporting header holds CollectingReporter plus a runBenchmarks entry point that does the Initialize and unrecognized-argument handling. I pass the FFT input as a vector of floats rather than a scan type, because the decoder bench's scans are pixel vectors, not complex ones, and the conversion is trivial at the call site.

I considered making each bench's reporter keep its own storage and only sharing median. The four reporters all rebuild the same map from counters, though, and the end-to-end bench needs arbitrary counters, not only items_per_second. So the collecting base should keep runs keyed by first argument and case name. It should offer median(n, name), cases(n) and firstArguments(). Benches without arguments use 0 as the key, which is what the decoder bench assumes. I still need to check that the end-to-end bench's own median over name and counter fits cleanly alongside the base's lookup.

Edge cases drive how the new Finalize reads. Before, a case that never produced a rate was skipped with a count check. Now median returns something for a missing case, and I print a row only when the rate is positive. A missing F0 likewise gives a zero ratio instead of a division by zero. Errored runs and aggregate rows must still be ignored by the collector, as the old loops did. Median over an even count averages the middle pair, and that must stay the same. main now returns the status from runBenchmarks instead of always returning 0. The old early return of 1 for unrecognized arguments has to survive inside that helper.

Besides this file, the hand-off, decoder and end-to-end benches switch to the same base and helpers. The build has to link the new support sources into every bench target. The includes for fftw3, QMap, map and random drop out here because nothing left in the file uses them, and vector comes in for F0's float buffer.

A test should pin down that the shared median matches the old definition for odd and even counts. It should check that a missing case reports zero and that errored or aggregate runs are not collected. It should confirm that firstArguments returns the lengths in ascending order, as the old std::map iteration did. It should also check that syntheticScan still yields the same values for a given length, so that results stay comparable with earlier figures.